Checking whether an array's elements lie inside the arrays it views can go wrong for views built with arbitrary strides, such as those made through as_strided. The byte range of the elements is worked out with pointer arithmetic that can overflow or run past any real address. When that happens the span comparison against a base array is meaningless and can wrongly accept a view as contained. When the span cannot be represented, the check should refuse the view. It should also skip the span work entirely when there is no array base to compare against.

Today `byte_span` starts at `a->data` and sums `(dimensions[d] - 1) * strides[d]` per dimension into a negative or a positive reach. It then forms `lo` and `hi` as `char*` by adding those reaches and the itemsize to the data pointer. `inside_its_bases` calls it once up front, returns early if the span is empty, and then walks the base chain. It compares the span against each numpy base's own span and stops at an owning base. Nothing stops the strides from being anything a user likes. A view made with huge or hostile strides makes the product and the sums overflow `ptrdiff_t`, which is undefined behaviour. Even without signed overflow, pointer arithmetic that leaves the allocation is undefined too. The comparisons `lo < base_lo` can then come out in any direction, and an out-of-bounds view may pass as contained.

I want integer arithmetic on `std::intptr_t` with every step checked. `__builtin_mul_overflow` covers the per-dimension product and `__builtin_add_overflow` covers accumulating into whichever end the reach belongs to. The final additions to the data address and the itemsize are checked as well. `byte_span` then returns a bool, false meaning the span does not fit in an address. Because `lo` and `hi` become integers, the signatures move from `const char*&` to `intptr_t&`, and the itemsize parameter becomes `intptr_t` in both functions. Another option is to clamp the values or to compute in a wider type. But an unrepresentable span can never lie inside a real base, so refusing it, by returning false from `inside_its_bases`, is the simplest correct answer. That applies both for the view itself and for a base whose span overflows.

I also want to delay computing the view's span until the walk actually reaches a numpy array base. The present code computes it before the loop. If the view has no base, or its base chain ends in a memoryview exporter or some non-array object, the function returns true. A view over some other exporter with wild strides should be vouched for by that exporter, not rejected over a span that was never needed. So the view's span is computed lazily once, under a `spanned` flag, on the first array base. The empty-span early return moves there too, with the same meaning: an empty span is inside anything. Owning arrays still return true before anything else.

There are some edge cases. A zero-length dimension still yields an empty span and returns true before its own stride or any later stride is used. A zero-length dimension short-circuits only if it comes before any overflowing dimension; one that comes after an overflowing dimension is never reached. Negative strides still extend `first` downward. Adding the itemsize after `last` can overflow by itself and needs its own check. These builtins are GCC/Clang only, and the build probably already assumes one of those, but that needs a look.

Tests should cover several cases. An `as_strided` view of a small base with a stride near the intptr limit must be rejected. A view with enough dimensions that the summed reach overflows must also be rejected. An ordinary negative-stride slice must still be accepted. A zero-size view with absurd strides must be accepted. A view over a non-array buffer with huge strides must still be accepted.